Saving a root-owned file, such as the domains config or the users and aliases files, can go wrong when two saves run at the same time. Each save reads the live file's owner and mode first, then installs at a fixed staging name beside the file, then renames it in a separate step. Another save can overwrite that staging file, move it, or land between the two files of one save. A save should replace its files whole, as one step, never mixed with or cut by another save. A file whose caller sets no ownership should keep its own owner, group and mode.

Today a replacement takes up to four privileged runs. `currentOwnership` runs stat with `-L -c "%u %g %a"` on the live path. If stat fails and the file is absent, it falls back to the caller's ownership. Otherwise it parses three fields and masks the mode with `kPermissionBits`. `installStaged` then runs install -T -o OWNER, with -g GROUP when a group is set, and -m MODE, from the temp file to `stagingPath(livePath)`, which is ".NAME.new" in the same folder. `moveStagedIntoPlace` finally runs mv -T -f from that staging name onto the live name. The users and aliases save does this for each file in turn: two installs, then two moves.

The fault is that the staging name is fixed and shared, and nothing ties the steps together. Two saves of the same file install over the same ".NAME.new". One save's mv can move the other's staged text, or find nothing there. With two files, another save can slip in between the users move and the aliases move and leave a pair that matches neither save. The owner and mode are also read in one run and applied in a later one, so they can be stale by then.

Splitting the steps further or picking a random staging name here would not solve it. Two runs from this side can always interleave with another save's runs. So the whole replacement becomes one helper call, `replaceRootFiles`, which builds install -T [-o OWNER -m MODE] TEMP LIVE... with every file in that single argument list. The helper owns the staging file, the lock on the folder and the rename. When the caller gives no ownership, the helper keeps the live file's own owner, group and mode. That makes the stat parsing, the fallback ownership, the group option and the mode masking unnecessary here. `FileOwnership` loses its group field, and `currentOwnership`, `stagingPath`, `installStaged` and `moveStagedIntoPlace` go, along with their constants. The helper still needs a look to confirm it really does this for multi-file install -T. It must lock, stage per file, rename, keep the ownership when no -o/-m is given, and give a new file root's owner with mode 644, as the domains save's comment expects. The permission-bit masking done here goes away, so what mode bits carry over becomes the helper's decision. That also needs checking.

Callers change with it. `saveData` now passes the single domains file with `std::nullopt` and drops its fallback owner, group and mode. `writeUserFiles` passes both files in one call with `kFileOwner` and `kFileMode`, and keeps its later chown and chmod runs. Since the helper now does more in one run, a failure has to say why. The runner should keep the tool's error output and put it at the head of `lastRunDetails`, so the Failed details say what failed and what was left alone.

On edge cases: `-o` and `-m` appear only together, only when ownership is given. The pairs keep temp-then-live order for each file. An empty file list would send a bare install -T. No caller does that, but it is worth keeping in mind.

A test should pin down the argument list exactly. With no ownership it is `-T` followed by the temp and live paths. With ownership it is `-T -o OWNER -m MODE` and then each pair in the given order, with no `-g`. It should also check that two files go in one run, not several. A failed run should map to Failed, with details that carry the helper's error output.